When the content-service client refuses a reply for being too large, that refusal should appear in the log with its own explanation, so it can be told apart from the service's own errors. The service's error texts must still stay out of the log.

Today `AKAPIWrapper::callAndWait` runs `start().then (...).get()` and catches `api::ApiException`. The API client can now refuse an oversized reply with an exception of its own, declared in `service/api/ApiClient.h`. That exception is probably derived from `ApiException`, so with no handler of its own it would be handled like any service failure. Nobody reading the log would learn that the client itself stopped the reply. I add a dedicated catch for that refusal placed before the `ApiException` handler, since a base-class handler listed first would swallow it. It logs "Content service: " followed by `what()`, converted with `juce::String::fromUTF8`. `addLogMessage` needs `processor/LogList.h`.

I don't log inside the general handler because the service's texts may carry what a log must not. Only our own refusal message, whose wording we control, goes to the log. The new handler does not return, so control goes on to whatever follows the handlers. I should check that this gives the same failure result as the other caught exceptions. A test should pin down two things. An oversized reply produces exactly one log line with that prefix and the refusal text. An ordinary `ApiException` puts no service text into the log.